The main program links libzip, pugixml and poppler directly, although normal reads of PDF, Word and Excel files already happen in a separate reader process. Only the in-process mode used for tests and benchmarks needs these parsers. The main program should not load them at all. An in-process read should get its readers from a separately installed component beside the program, with a way to point at another copy. It should return the same results as the reader process. A missing or unusable component should show up as that file's read error, not as a crash.

Today `ReadOptions` has `in_process` ("Read in this process, without limits: for tests and benchmarks") and `reader_path`, which defaults to the environment and then to orvanta-reader beside the running program. The in-process path calls the package readers directly. That forces the main binary to link poppler, libzip and pugixml just for a mode that normal runs never use, so the parsing libraries are mapped into the supervising process anyway. I want those readers in a shared module, orvanta-package-readers.so, loaded on the first in-process read. Its path works like the reader's: an explicit `package_module_path`, else `$ORVANTA_PACKAGE_READERS_PATH`, else beside `/proc/self/exe`. I keep the in-process mode in this process and do not quietly route it to the child, because benchmarks rely on it avoiding the child.

A module that cannot serve is an installation fault, and it is reported through the format's own error type. That gives a `PdfReadError` or `WordReadError` starting "… の読み込みに失敗しました: 読み込み用のモジュール". The message says "が見つかりません" when the file is missing and "を読み込めません" for garbage ELF, a directory, or a program that lacks the entry. It says "の版が合いません" when the entry exists but the build version differs. In every such case nothing from the module is called. The pre-open checks stop poppler blocking on a FIFO or reading a folder as a damaged PDF, and they must not need poppler. So `check_pdf_file` moves out of the poppler-dependent PDF reader source, and that file no longer includes input_file.hpp. `read_pdf` still calls the check, so I need to confirm the new home is linked into the program.

The CLI test runs the program with `--each` over samples/contract.pdf and samples/order_form.xlsx. With `LD_TRACE_LOADED_OBJECTS=1`, none of the three libraries should appear. The child run and the `--in-process` run must give identical output. Pointing the environment variable at a missing file should exit 1 and name the path. Unit tests should cover each failure case, including a module built separately for the test with a mismatched version, plus the environment override and the default path.